When the whole setup is replaced while the system settings dialog is open, the dialog keeps showing the old channel count and other system values. If the operator then presses OK, those stale values get applied. The open dialog should show the new setup's values as soon as the setup is replaced.

Today Form_Load takes the scan hold and fills boxes_ from setup_ in a single pass. After that the dialog never looks at the setup again. If another setup is loaded while the dialog is open, its boxes still hold the previous counts, and ApplySystemSettings would write them back. The other setup tools are gaining a setupChanged handler for SetupChange notifications, so this tool should answer the same way. I'll move the filling code into a fillBoxes helper that both Form_Load and setupChanged call.

It only needs to react when the change is Kind::Replaced. Per-channel or per-input edits don't touch the values this dialog shows. Refilling also discards anything the operator has typed, which is acceptable when a new setup has arrived.

I'll track an open_ flag. Form_Load sets it, and it is cleared both on a successful CommandOK_Click and in Form_QueryUnload, so a closed dialog ignores notifications. The header needs the declarations and a forward declaration of SetupChange. Probably the dispatcher that delivers setup changes also has to be wired to call this tool, and that still needs a look.

Tests should check three things: a Replaced change refills the boxes while the dialog is open, other kinds leave them alone, and nothing changes after OK or after closing.